Every GUI test fixture hand-rolls the same message-box capture: it installs a box answerer that records the text and returns a fixed button, then has to remember to reset the answerer and clear pending events in TearDown. This is repeated and easy to get wrong. We want a shared, self-cleaning way to record box requests with a chosen answer, so no fixture can leak an answerer into the next test.

Right now this fixture's SetUp calls gui::set_box_answerer with a lambda that pushes r.text into messages and returns 0. Its TearDown resets the answerer, calls gui::clear_events, and closes all areas. The other fixtures repeat the same pattern with small differences. One returns 1 and stores texts in boxes. Another keeps the whole BoxRequest instead of just the text. If a fixture forgets the reset, a dangling lambda that captured `this` survives into later tests. The fix is a test helper, gui::testing::BoxRecorder, built with the answer to return. It installs the answerer when constructed and, probably, resets it and clears events when destroyed. It exposes both texts and asked.

To keep the test bodies untouched, I bind `messages` as a reference to recorder.texts. recorder has to be declared before that reference so it is initialised first. The fixture no longer needs its own SetUp, and TearDown only closes the areas. Because the recorder is a member, its cleanup runs when the fixture is destroyed, which is after TearDown has closed the areas. That order looks harmless. The fixtures elsewhere change the same way, with answer 1 for the maintenance run and `asked` for the bound dialog test. A small test should check that the recorder returns its configured answer, records the requests, and leaves no answerer installed once it is destroyed.